Toggling off a date holiday for a year leaves the date still marked as a holiday whenever that year's text lists it more than once. Toggling off should make the date stop being a holiday of its year every time, and leave the year's other entries intact.

Right now ToggleYearHoliday locates the year's entries, from entriesPos up to the next ";", and calls FindEntry once. If a match exists it erases that single occurrence of the key and returns false. A second copy of the same date in that segment survives, so IsYearMarked, which runs FindEntry on the year's holidays, still finds it, and the toggle looks like it did nothing. Calling FindEntry in a loop and erasing each hit would also work, but it rescans from the start and shifts the string after every erase.

Instead, I keep the FindEntry check to decide whether this is a removal. Then I build the kept text in one pass, dropping the key wherever it starts an entry, meaning at position 0 or right after a ",". Finally I replace the segment in years in a single step. The key is probably a whole entry including its separator, so whatever follows a dropped entry still sits after a "," or the label. Text that matches the key in the middle of an entry is left alone, and so is anything past the ";". The insert path does not change. Tests should cover:
- a date listed twice, including back to back, stops being marked after one toggle;
- the neighbouring entries stay in place;
- other years' segments are untouched.